The worker-thread start in `tasks::start_worker` spins up and names its own detached thread. Other places in the program do the same thing separately, each with its own naming and failure handling. Starting a worker should behave like every other named background thread, with failure still reported as an error string.

Right now `start_worker` builds a `std::thread` directly and detaches it. Inside the thread it calls `pthread_setname_np`, cutting "pocketglass-worker" down to 15 characters by hand, and then runs the body. It catches `std::system_error` and returns the code's message as the unexpected value. Other code, such as `App::run_background`, repeats the same pthread naming inline. Meanwhile `threads::spawn_detached` already exists, so it is the one place that should own naming, detaching and error reporting.

My plan is to make `start_worker` simply return `threads::spawn_detached("pocketglass-worker", std::move(body))` and drop the pthread, thread and system_error includes. This only works if `spawn_detached` accepts a move-only body and returns `std::expected<void, std::string>`. The kit app and log-pump changes that go with this seem to assume that. I also need to check that it handles names longer than 15 bytes itself. A test should confirm the body still runs and that a failed start comes back as an error rather than an exception.